When an outer table row that contains a nested table is split across pages, the nested table's cell boxes (borders and shading) are all drawn on the row's first page, placed from the top of that part. Nothing appears on the continuation pages. Boxes that run past the page end are still drawn at full height. The nested cells' borders and shading should appear on every page where the row has a part. Each should be clipped to that part. On the last page, they should line up with the foot of the row.

In placeBoxes, a box with rowSpan 0 is a nested table's cell. Right now it is handled only on the first part of its outer row: if pieces is already non-empty the loop breaks. Otherwise it pushes one piece at part.top + box.y with the box's full height. So when the outer row is divided across pages, everything lands on the first page, sized as if the row were whole. Later parts get no nested boxes at all.

I want to map each nested box into each part of the row it belongs to. I'll add a helper, NestedWindow. It collects the parts of the same row in order. It takes the row's total height from m.rowHeights, falling back to the part's height if the row is out of range. It then works out where the current part starts within the row. First and middle parts accumulate the heights of the earlier parts. The last part of a multi-part row is anchored from the row's foot instead: total minus part height, clamped at 0. That keeps boxes flush with the bottom edge, even when the parts' heights don't add up to the measured height (for example when padding or "below" space shifts things). The box is then intersected with that window. If nothing overlaps, the helper returns nothing, so no piece is emitted on that page. A simpler option is to keep the single first-page piece and just clip it, but then continuation pages would lose borders entirely.

Edge cases: a row with one part keeps the old behaviour, apart from clipping to the part. A box entirely outside a part is skipped. A middle part is mapped from the top. Gathering a row's parts is linear in the number of parts for every part of every box, which is probably fine. The related measurement changes add row padding to an item's below space and drop the empty paragraph that closes a cell after a nested table. Those affect where rows split. Tests should split a row containing a bordered nested table across two pages. They should check that boxes appear on both pages, are clipped at the page break, and that the bottom borders meet the foot of the outer row.